The DNEQNF header comment describes tolerance and iteration counting loosely. It also says nothing about what happens when the residual callback aborts or when arguments are invalid. Callers need the documented contract to match the solver's real behavior, including the failure statuses they must check.

Today the comment calls errrel a relative tolerance on x and says one iteration equals one residual call. It describes fnorm loosely as a sum of squares. It lists only the statuses {4,1}, {4,2}, {4,3} and {0,0}. The SystemFunction comment already says a false return aborts the solve, but DNEQNF never states which status results. Bad inputs are not covered at all. Someone reading only this header cannot tell that difference-Jacobian evaluations use up itmax, or that the tolerance compares two successive iterates.

I'm tightening the wording and adding two cases. An aborting residual gives {4,4}. Out-of-range arguments give {5,1} and leave x untouched: n < 1, itmax < 1, errrel < 0, or spans shorter than n. I still need to check that the implementation really does these things, or make it do them. Tests should cover each invalid input and confirm x is unchanged. They should check that an aborting callback yields {4,4}. They should confirm Jacobian calls are counted against itmax.